The viewer test checks that each frame makes the right GL calls and one buffer swap, but it says nothing about how fast frames come. I want the test to report how many frames ran and the average time between them, so pacing is visible.

The test in `Viewer, MakesTheGlCallsOfItsDesignWhileEachKeyActsItsOwnWay` already counts the GL calls after the last frame. It also checks that `shown.size()` equals `run.framesDrawn()`, so there is one swap per frame. Nothing in it records when those frames happened, so a change that slows or bunches up frames would pass unnoticed. The count alone cannot show pacing. I need a timestamp for each drawn frame from the run object. That probably means the run keeps a list of frame times beside its frame counter, and the test reads it through an accessor.

I only print the result rather than asserting a bound. Wall-clock gaps depend on the machine, and a fixed threshold would make the test flaky. The average is the span from the first timestamp to the last, divided by the number of gaps, which is the size minus one. That only makes sense with at least two frames. With one frame it divides by zero, and with none, `back()` and `front()` are undefined. So the print relies on this test drawing several frames. I still need to check that the timestamps are taken at the swap, so that the list length matches `framesDrawn()`.